The test EveryFoundItemGivesOneTickAndTickDispatchesOneMessage in CopyFilesTest is flaky on busy machines. It expects exactly 6 user messages to be dispatched, but on a slow run the copy's time-based progress report drains more of the 50 queued messages. The count should not depend on machine speed.

The test posts 50 WM_USER messages to a CountingWindow and copies a package with a.txt, b.txt, Setup.exe and Sub\c.txt. It expects each found item to tick once and each tick to dispatch one message. Skipped items such as Sub, "." and ".." also tick, which gives 6. Besides these ticks, the copy also sends a progress report when enough time has passed on its clock, and that report pumps every pending message. On a loaded machine enough wall time passes to set it off, the queue empties, and the count measures timing rather than ticks.

The progress clock can be swapped out with SetProgressClock, so I'll set a clock that always returns 0 before InterpretInstallPass and CopyProgramFiles. That way the timed report never fires. I'll reset it with nullptr afterwards so later tests get the real clock back. This is probably better than loosening the assertion, since exactly 6 is what the test means to check. A comment in the test should say why the clock is stopped.